The benchmark programs each carry their own copy of the same setup code. Each one writes a private ODBC configuration pointing SQLite data sources at a temporary directory. Each one also times a utility operation and aborts if it fails. The copies have already started to drift: one bench builds several sources, another builds one. Any fix to the driver path or the source template has to be made in every file. I want that setup and timing to live in one shared place the benches use, so the benchmarks stay consistent and adding a new one does not mean pasting the boilerplate again.

Right now the LRES export bench defines its own WriteText and PrepareOdbc. PrepareOdbc writes odbcinst.ini with the SQLite3 driver path, an empty odbc.ini, and a user.ini with one [LRESBENCH] source whose database is bench.sqlite in the temp dir. It then sets ODBCSYSINI and ODBCINI. Its Export function starts a QElapsedTimer, runs ExecuteUtilOperationDirect, calls qFatal on failure with the joined errors, and returns milliseconds. The structure bench has a near-identical copy. The exchange bench differs: it writes several sources (EXSOURCE plus one EXTARGET per run), each with its own database file, and it has a templated Timed helper. That is three copies of one idea with small variations.

I'll move this into a shared benchsupport header. It gets a function taking the directory and a list of aliases, plus a templated TimedOperation that times any utility operation. The exchange bench's per-alias form is the general case, so I'm generalising from it rather than from the single-alias one. Taking a list covers every caller: the single-alias benches pass {kAlias}, and the exchange bench keeps only a small Aliases() helper that builds the name list. One thing to watch is the database file name. The single-source copies use bench.sqlite and the exchange bench uses <alias>.sqlite. The shared helper probably names files per alias, so I need to check that nothing in the LRES or structure bench depends on a file literally named bench.sqlite. The setup must still run before the first ODBC call, and I keep it at the same point in main.

Timing keeps the same contract: wall-clock milliseconds, and a fatal abort with the operation's errors on failure. The failure message wording may now be the generic one instead of "export failed". The benches have no tests as such, so the check is that each bench still builds, finds its alias, and reports comparable numbers. The build rules probably also need the shared header on the benches' include path.